Today the desktop copy of a project is always written through the plain file steps. The autosave can't route those writes through the same file-writing steps it uses for the rest of its folder. So tests can't make copy writes fail the way a read-only desktop folder would, and the autosave's failure handling goes unchecked. The copy should go through whatever steps the autosave is using.

Right now `SaveDeskTopCopy(CopyBase)` on the project interface takes only the copy's base name. The container's version builds a scratch list, composes any floating paste into the picture, and passes everything to `SaveProjectCopy`, which writes the three files by its own means. The autosave is getting a `SetSteps` hook so every file in its folder is written and removed through one set of steps. Tests can then install steps that fail, but that only works if the copy writes go through those steps too. So I'm adding a `MFileSetSteps* Steps` parameter that defaults to `nullptr`, meaning the plain steps. Then current callers still compile unchanged, though the test fake (which ignores it) has to take the new parameter in its override too.

I'm using a forward declaration of `MFileSetSteps` instead of an include to keep the interface header light. The container passes `Steps` straight on to `SaveProjectCopy`. Whether `SaveProjectCopy` already accepts steps needs checking. The autosave should pass its `FSteps` when it asks for a copy. A test should install failing steps and check that the copy raises and the pass reports it.